The NameMatcher test has its own private naive substring search, which it uses as the reference for checking FindNames and ContainsAnyName. Other tests may need the same one-name-at-a-time reference, and keeping separate copies risks them drifting apart. The test should use one shared reference search, and it should still prove that the fast matcher agrees with it.

Right now the test file defines NaiveFind in its anonymous namespace. It walks BuildingCatalogue, runs text.find on each name and sets bit i of a NameSet for every name it finds. The randomized test compares both FindNames and ContainsAnyName against it over 200000 generated texts. That reference is useful beyond this file. Other tests around name-gated counting are probably going to want a plain substring check too, for example to see what CanChangeCount should accept. Copying it into each test would let the references disagree without anyone noticing.

So I'm moving the function into a small shared test header, NameSearch.h, and naming it FindNamesOneByOne so the name says how it works. This test then includes that header and swaps out its two calls, and nothing else changes: same seed, same iteration count, same assertions. The new header has to keep exactly the old semantics, meaning the catalogue order decides the bit positions and any occurrence counts, overlaps included. Whatever build setup compiles this test probably also needs the header's directory on its include path, and I still need to check that.